The shell-open failure message and the unique-file naming each format text with their own private "%d"/"%s" filler instead of the project's shared formatter. Both should use the shared one. The error must still name the result code and the file exactly as given, even when the name contains percent sequences.

Today a local `FillPercent` fills "%d" and "%s" left to right in one pass. It takes only string arguments, so callers stringify first: `ShellOpen` passes `QString::number(result)` and the file name, and `CreateUniqueFile` passes `QString::number(n)`. It is a second formatter beside `FormatCode` in cuCodeWriters. The two can drift in which specifiers and edge cases they handle. I'll drop `FillPercent`, include cuCodeWriters, and call `FormatCode` with the raw int and string. I'm not keeping a thin wrapper, because that would still leave two formatting paths.

The risky case is a file name that carries "%d" or "%s" itself. An argument must be inserted verbatim, never scanned again. The test pins that: it forces language 1033, sets `ExecuteResult` to 8 and opens "/x/100%d%s.txt". It expects the exact English text with the name untouched, then restores the previous language. `CreateUniqueFile` still needs a look to confirm the numbered names come out the same.